When a host saves a song or preset with the Velmora plugin and later reopens it, nothing of the instrument comes back. Parameter values, program names, the programs and the sequences are all lost, so every session starts over. The plugin should hand the host its whole state and restore it exactly when loaded, in both the VST3 and LV2 builds.

The JUCE processor wraps the synth and renders through it, but it does not yet give the host a state chunk or take one back. Velmora is gaining SerializeState and UnserializeState, which write and read a tagged IByteChunk holding the preset, the track program names, the programs, sequences A and B and the parameter values. So the processor only has to bridge this to getStateInformation and setStateInformation. I could build the state from the processor's parameter tree instead, but that would drop the programs and sequences. Delegating keeps one format for song state and presets.

On load I ignore null or empty data, copy the bytes into a chunk and bail if PutBytes fails. A subtlety: the synth updates its params internally, and an LV2 host learns parameter values only through notifications. So I snapshot every normalized value before unserializing, and afterwards call InformHostOfParamChange for each value that differs. The test should round-trip Master Volume and a Filter Cutoff into a fresh instance for both formats, check the values and the displayed text, and run a processing block, because LV2 passes parameter changes along with it.